Pictures in the windows (the logo, the main illustration, the coefficient tiles, the appeal images) turn soft or blocky as a window zooms, because one fixed-size bitmap is stretched. They should stay crisp at every zoom and screen density, as the text does.

Today AddPicture makes a QLabel, loads a QPixmap from a full resource path such as ":/images/logo.png", and turns on setScaledContents. A border is a 1px #808080 stylesheet. Every zoom stretches that single bitmap, which is the cause of the blur. Rendering the SVGs at run time would avoid it. But the picture-rendering tool exists so the program needs no SVG module at run time, so I keep prebuilt images. I let the tool accept fractional scales such as 1.35 as well as whole ones like 2, rounding up to whole pixels so an image is never smaller than asked. A widget from picture.h can then probably choose the rendering that fits the current size.

Callers therefore pass a bare picture name, not a resource path. AddPicture returns a plain QWidget* rather than a QLabel*. Any caller that relies on QLabel methods still needs a look. The object name, the placement through PlaceAt and the optional border must carry over. The forms and the tile table switch to names. The window icon should go through the same bundled lookup. A test should check that every name used resolves to a real image, and that names and geometry stay as they were.